The UI test files each set up their own Qt application object, and one of them creates a new one without checking whether another already exists. Tests that share a binary should all use one application instance, and the helpers should be reusable across UI test files.

Today qtApp() in this test file builds a static QApplication with a fixed argv of "sorvel_ui_tests" and never checks whether one already exists. The processing-window tests have their own qtApplication(), which does check QCoreApplication::instance() first. If both files end up in one test binary and this file's helper runs after the other one, it probably creates a second QApplication, which Qt does not allow. Moving the creation into a shared UiTestUtil helper and forwarding qtApp() to testutil::qtApplication() gives one instance-aware entry point. I keep the local qtApp() name so none of the existing call sites here have to change.

The other file's helpers also move into the shared header: find, typeAndEnter, Session1H and openAndTransform. That way tests in this file can reuse them without copying. A test should confirm that both suites can run in one process, whichever order they run in, without a second application being constructed.